Contact folder and contact lists sort by a plain case-insensitive code-point comparison. Names with accented or non-Latin letters therefore land after Z (Åsa after Zeta, for example) instead of among their letters. Under a C locale this holds even for users who expect a common alphabetical order. Lists should follow the user's collation, still ignoring case.

Looking up a contact by its identifier also rescans every item of the folder on each call, which makes large imports slow. Each import should read the folder once.

Today TSortedOwnedList::AddObject inserts with lower_bound and QString::compare using Qt::CaseInsensitive, which orders by code points. I want a QCollator built from the system locale, case-insensitive, held once in a static and used in the comparator. The C locale collates by code points too, so I fall back to English/United States when the language is C. A test can run under LC_ALL=C.UTF-8 and check that "Anna Åsa ñandu Nora Olga Øster Zeta" comes out in that order. It should also check that a Swedish collator still puts Åsa after Zeta, so the fallback does not override real locales. I expose the collator from the header so that test can reach it.

IndexOfEntryID calls GetCount, which refetches Items, and then walks every item comparing EntryID, so each lookup costs a full scan. I will keep a QHash from identifier to index, built once per read of the items. To keep the lowest index for a duplicated identifier, I insert from n down to 1 so earlier items overwrite later ones. GetCount clears the hash because it reads anew. GetItem should go through GetCount rather than filling m_items directly, so both stay consistent. Because lookups now reuse the last read, callers need a way to drop it at a new import: ForgetItems resets both, and SetFolder uses it. The deleted-contact test must call ForgetItems after erasing, to stand for the next import reading the folder again.